The WAV file output reports its problems in ways the run cannot control. Writer notes go straight to standard error, and write, close and discard failures are stored inside the sink instead of being handed back to the caller. That lets the output's messages bypass the run's reporting and makes it hard to keep the first failure and act on it at once. Each output operation should return its own outcome. Notes should go through the run's reporting, and open or same-file errors should still end set-up with the same messages.

Today `WavFileSink` mixes three ways of reporting. `CheckIsNotInput` uses `CodeException().Check` with `kIoError` and "Output file is the input file". `Open` builds an `ExceptionWavMuxer`, gives it a system cause naming the output, and calls `CheckResult` twice: first with "Output file is in use by another run" when the writer returns `kWavWriterInUse`, then with the generic "Unable to initialize embedder listener". After a successful open it prints the carried notes to stderr with `fprintf`. `Start`, `Close` and `Discard` return nothing and pass the writer result to `Record`. `Record` prints the writer's notes and stores any failure through `RecordFailure`, using `WriteFailureContext()` for every failure except out-of-memory. `WriteBytes` returns a byte count: `size` on success and 0 on failure.

The root problem is that the sink is both the place where things fail and the place that decides how they are shown. Printing to stderr from inside the sink skips whatever reporter the run uses. A failure recorded on the sink only becomes visible when something polls for it later. I want each operation to return a status, so the caller sees the failure right away and can keep the first one. Notes should go to the base class, not to a stream. The base `AudioSink::Write` and `RawOutputSink` probably move to the same status-returning shape, so this sink should match their contract.

Set-up errors still throw, because set-up has nowhere else to return to. I will raise a status instead of going through the old checker objects. In `Open`, the two successive `CheckResult` calls become one branch on "not success". Inside it, `kWavWriterInUse` picks the in-use message and every other code gets the generic one, with the system cause attached in both cases. That keeps both texts and the cause, and it makes clear that only one error is ever reported. The comment about a concurrent run splicing the file still applies and stays.

`Record` becomes a converter that returns a status. It first passes the writer's notes on, then maps the result. Success gives an empty status. `kWavWriterAbandoned` still calls `RecordAbandoned` but returns an empty status, because an abandoned output is not a failure of the write. `kWavWriterOutOfMemory` goes through a memory-failure helper that builds its status without throwing, since this path runs under noexcept writes. Every other code is converted to the general code, with "cannot write" plus the shown name and the writer's system error. The old `WriteFailureContext()` argument no longer appears, so I need to check that the base failure helper still supplies that context. In `WriteBytes`, the guard that turns a block above `INT32_MAX` into `kWavWriterIoError` stays. Bytes are counted as written only when the writer succeeds. The carried notes in `Open` lose their `const` so each one can be moved out rather than copied.

The header needs the new return types on `Start`, `Close`, `Discard` and `WriteBytes`. The comment on the converter should say that it keeps notes instead of printing them. `RawOutputSink` changes the same way, and the run code must consume these statuses rather than asking the sink whether it failed. I should check every caller of `Close` and `Discard` so none of them drops the returned status silently.

Tests should check the following. An in-use open raises with the in-use message and any other open error raises with the generic message, both with the file cause. Writer notes reach the reporting path in order and nothing goes to stderr. A block larger than `INT32_MAX` returns an I/O failure and counts no bytes. An abandoned result returns success while the sink records that it was abandoned. An out-of-memory result gives a memory-error status. Close and discard failures come back to the caller instead of being stored.